The flash control's ready state is a bare integer compared against FlashControl::kReadyStateLoaded or 0, and CallFunction reports failure by throwing. Ready states should be named values that callers compare by name, and call failures should come back as ordinary return values rather than exceptions.

Today readyState() returns an int. Tests check "loaded" against FlashControl::kReadyStateLoaded, check "nothing" against a literal 0, and check "never loaded" with EXPECT_LT. CallFunction throws: runtime_error when the movie gives no answer, and invalid_argument when the input is not a request. Every caller except the EXPECT_THROW check wraps it in try/catch. At the same time, the player back-ends' start() now takes a Source that returns an Outcome<QString> and returns an Outcome itself. I want the flash control to follow the same style, with a scoped FlashReadyState enum and CallFunction returning Outcome<QString>.

Because the enum is scoped, a relational test like "less than loaded" would still compile, since scoped enums keep their built-in ordering. It becomes "not equal to Complete". That is probably closer to what the test means anyway: a damaged movie never reaches the loaded state. The literal 0 becomes Uninitialised. In this test file, BlankMovieShowsNothing only needs its wait condition changed to compare against Complete. Other call sites need the same change: the timeline fixture, the benchmark helper, the Ruffle tests, and the player back-ends' loaded(). Those tests should pin two things: a request the movie never answers gives an empty Outcome, and a malformed request gives an empty Outcome instead of throwing.